Programs started through launch_hidden and launch_and_await_start currently inherit the caller's working directory. A background program that keeps running then holds that directory, so nobody can delete or rename it while the program runs. Both launches should start the program in the folder that contains it. This should hold whether the program's path is given in full or relative to the caller's directory. A program whose folder does not exist should fail the same way a missing program does.

Right now both launch functions build the command line from the program string exactly as given. They pass a null current directory to CreateProcessA, so the child simply takes ours. To change that, I resolve the program to a full path first with GetFullPathNameA and take everything before the last slash or backslash as the folder. That folder becomes the directory argument to CreateProcessA. The command line has to use the full path too. Otherwise a relative path would be interpreted against the new directory and point at the wrong place. I put this in one helper that both launches share. A bare "C:" folder would mean that drive's current directory, so I append a backslash to make it the root. I also check the folder with GetFileAttributesA. If it is absent or not a directory, I report it through os_failure, much as an absent program is reported.

The test should run the probe both ways, as the full probe_path() and as a path relative to fs::current_path(), under both launch modes. The awaited mode uses the "ready" variable and a 60000 ms timeout. I use unique_ptr because the two LaunchedProbe constructors differ. The test expects the probe to report its working directory as a "cwd" fact. The test compares it to the program's parent path with fs::equivalent, not by string, so differences in case and separators don't matter. The probe probably needs to report "cwd" in the first place, which I still need to check.